The connection validator judges a WireGuard handshake's age against the wall clock, so a clock change gives the wrong answer. If the clock is set back, any handshake stamped "in the future" counts as fresh, and a tunnel whose peer has dropped it looks healthy indefinitely. If the clock jumps forward, a live tunnel can be called dead. The per-attempt allowance is timed the same way, so a clock step stretches or cuts it. A handshake's age and the allowance should both measure time that actually passed, whatever the wall clock now reads.

Today `isHandshakeFresh` converts `now` to epoch seconds and returns true whenever the handshake timestamp is at or past that value. That early return was meant to forgive a clock set back. Its effect is that a handshake stamped half an hour "ahead" stays fresh until the wall clock catches up, even when the peer has forgotten us. In the other direction, a forward step makes `now - timestamp` jump past `handshakeAgeLimit`, and a healthy tunnel is condemned. `validateConnection` has the same flaw: it records `start` from `clock().now()` and measures `elapsed` from that, so the 15 s plus 5 s per index allowance grows or shrinks with any step.

The allowance is the simple part. I switch `start` and `elapsed` to `scheduler_.clock().sinceBoot()`, which a wall-clock step does not move.

The handshake age is harder, because the tunnel reports an epoch timestamp and I only have the wall clock to compare it with. My approach is to read its age against the wall clock once, the first time a given timestamp is seen, and from then on age it by time since boot. That is what `HandshakeAgeTracker` does, built on the scheduler's clock, with `ageAtFirstSight` for the first reading. `isHandshakeFresh` becomes a first-sight judgement, and a member `isFresh` floors the age to seconds and compares it with the limit.

A new handshake stamped after a step gets its own first sight, so a tunnel that keeps handshaking stays fresh whichever way the clock moved. A stale timestamp the tunnel keeps showing simply grows older. That covers the case where the clock is set back by less than the handshake's age.

Several edges need a firm rule. A timestamp slightly ahead of the clock should pass, since the tunnel and the clock may disagree by a few seconds, so s+5 is fresh and s+6 is not. A timestamp far ahead, such as s+1800, was stamped before a set-back and should be stale. Zero, a missing value and the maximum uint64 should all be stale, and the subtraction must not wrap.

What the tracker remembers must not leak between attempts. `validateConnection` calls `handshakeAges_.forget()` and bumps a `handshakeTunnel_` counter. `checkHandshake` captures that counter, probably so a late reply about an older tunnel is not folded into the new one's record. That reply path still needs a careful look.

The tests need `ManualScheduler` to behave like real timers. Tasks are due by time since boot, and `advance` moves the clock with `advance` rather than `set`, so `manualClock().set` shifts only the wall clock. The fake helper in the tunnel tests also needs a way for a dropped peer to keep showing its last handshake time instead of 0.

In this file I extend the freshness table with the edge cases above. I then add a scenario table: validate with a 1 s old handshake, sleep, step the clock, and check the tunnel. The rows cover a sleep with no step, steps back and forward, a step back smaller than the age, steps with no sleep, and a fresh handshake after a step. Each row pins the verdict. A second test sets the clock back an hour on a 100 s old handshake and checks that it is still fresh 19 s later and stale 1 s after that. A third checks that, with no step or a step of an hour either way, the attempt fails on the third 5 s tick, since the answer arrives 16 s into an allowance of 15 s.